ReadWavFile reads whatever the path names. Given /dev/zero it reads without end and keeps growing memory, and a directory gives a poor error. It should accept only regular files of bounded size. Anything else should fail at once with one clear "wav: open <path>: <reason>" line.

Today ReadWavFile opens the path with a binary std::ifstream and drains it through istreambuf_iterator into Bytes. It reports failures with strerror(errno). Nothing checks what kind of file it is or how large it is. A character device such as /dev/zero never reaches EOF, so the buffer grows without limit. A directory fails in a way that depends on the stream library and on errno. The agent-side WAV reader and LoadDotEnv have their own versions of this read loop, so I'd rather call one shared platform reader that takes a size cap than add stat checks here. I'll put the cap in the header: 512 MiB, about 50 minutes of 44.1 kHz stereo.

The reader's error message already starts with the path. So I prefix only "wav: open ". That keeps the missing-file text as "wav: open <path>: No such file or directory". Its result is a string, so I build Bytes from it before calling ReadWav. The includes for fstream, iterator and cerrno can go. The header comment should name the limit and the directory message. The tests should pin three things. A missing file keeps its old message. A directory gives a message that begins "wav: open <dir>: is a directory". /dev/zero returns the exact "is a character device, not a regular file" line without hanging.